A widow's wealth return (form 714) is computed and written wrongly. Her family still holds the couple's old common items under member 0, but the family's declarant digits no longer begin with "0". Those items should be neither counted nor listed. Today they can reach page 2, where the listed slots no longer add up to the page total. Separately, the batch should keep its list of written files held past the last file, until the run ends after the marking question. Record lengths should be checked against the agency's published design, not against the writer's own figures.

The wealth calculation and the page writer need to know whether a family may have common items. The test fixture only filled in the family's data (MNUMERO 7, MREGISLIS, MMENUDECLA "012", MDECLAEXT blank) inside the page-two test. It never tied that data to the return being built. Every other test ran with whatever family state happened to be there. I want the declaration to point at the family it belongs to, through a familia pointer in d.pat set to &q.familia. Then the calculation and the page can look at the digits and decide about member 0.

The behaviour I'm after is this. Member 0 items count only when the family's digits begin with "0", the couple case. In a widow's case, MMENUDECLA is "1", and the common items left over from the marriage must drop out in two places: out of the liquidation, and out of page 2's slots. If only one of the two skipped them, the page could list an item the total doesn't include, or the reverse. That mismatch is the failure I'm fixing. So the calculation and the writer have to apply the same rule. I'd rather both read it from the family pointer than have each repeat its own check.

The fixture needs some setup work. The family values move into the common setup so every test starts as a couple with common items, and declaracion() wires the pointer. The page-two test then keeps its golden output without setting the family itself. The new test only has to change MMENUDECLA to "1".

The length check in escribe() has a problem. It compares each record body with longitudPaginaPatrimonio, which is the writer's own notion of the length, so a wrong length in the writer would pass. I'll replace it with a fixed table of the agency's lengths, by tag: 790 for "01" up to 304 for "10", and 128 for tag "11", the D page. An unknown tag should be an explicit failure, not silently skipped.

The new test should pin down three things. There are two items: a common one of 10000000 under member 0 and an own one of 500000 under member 1. The liquidation is Num(5000). In page 2's first 68-character slot, at offset 2 + 2·67 + 3·13, the own item appears with its description cut to 33 and its amount. The second slot is blank with a zero amount. The total, eight slots on, is importe(500000). Together that covers the missing common item, the absence of a leftover slot, and the sum.

The batch change comes from the kill-safety work in the batch tests. The list of written files should stay held after the last file until the run itself ends, which comes after the caller asks whether to mark the returns as filed. Until now, CorridaListaYBorraSoloFormularios expected c.lista to be released once the second file was written. It should now expect it still held, reset it by hand, and then read the list. The earlier EXPECT_THROW on reading the list while held already shows that a held list can't be read, so the explicit reset is needed before the final comparison. The writer code that currently releases the list after the last file needs a look. It should move that release to the end of the run.